The frame and cylinder dialogs' reset buttons always clear the undo history when they reset the model. A bare press, as opposed to a completed click, should reset the dimensions without throwing away the user's undo history. Only a completed click should clear undo.

Today ResetFrameDimensions applies the frame defaults, resets the reverse-arm scroll range, clears the dynamic variables and re-applies the slots without stepping. It then always calls UndoClear. ResetCylinderDimensions does the same, except that it does not touch the scroll range. Because UndoClear is unconditional, the dialogs cannot tell a press apart from a full click. I want the caller to decide whether undo history goes, and everything else should stay the same.

My plan is to give both functions a bool clearUndo that defaults to true and guards only the UndoClear call. Existing call sites then keep their behaviour with no edits. A separate "reset without undo" function would only duplicate the sequence. I'll widen the header comment so it states what each reset does, including that only the frame reset touches the reverse-arm range. The dialog code will probably need to pass false on press, and I still need to check that. A test should confirm that clearUndo=false keeps the undo entries while the dimensions still return to the factory values.